The editor and GIF library sources are formatted inconsistently. In some files the Qt and standard headers come before the project's own includes, and in others after. Short functions are written on one line in some places and spread over several lines in others. Access specifiers and line wrapping also vary from file to file. I want one consistent style applied across the whole codebase, so that diffs stay small and reviews focus on what actually changed.

In the player source, the Qt headers QPainter and QPointer sit right after the file's own header and before the editor and gif includes. The destructor that only calls DropPicture() is a single line. The RGB call that sets the canvas brush from Background is wrapped after the assignment. The other sources show the same pattern of mixed styles. That points to no shared formatter configuration, or one that is not being run. The fix is to settle the rules once and apply them to every file, rather than hand-editing this one.

The rules are these. The file's own header comes first, then project headers, then third-party and system headers in a separate block, sorted alphabetically. Functions with bodies never go on one line. Access specifiers are indented by two spaces. Lines break at a column limit of about 100. Everything here is whitespace and ordering, so behaviour must not change. I still need to check that moving the includes exposes no missing include that was being satisfied by the order of Qt headers. A full build and the existing tests are enough verification, since no new behaviour needs a test.